When a set file is read from memory, the body checks then go over every hexahedron and triangle prism a second time to work out its split volume and its two surface volumes. On large bodies this second pass over all the vertices is a noticeable cost. The reading already has each solid's vertices at hand, so it should be able to measure those volumes as it goes, and the checks should use them. The findings, their order and their numbers must stay exactly what they are today. A body read any other way must still be checked in full.

Right now `checkSplit` measures every solid itself. For each element it calls `splitVolume`, which fills the element's tetrahedra and adds up their volumes. It then calls `surfaceVolume` twice, once along the split's own diagonals and once along the other ones. The face tables, `splitUsesFirstDiagonal` and the signed-volume helper all live in this file. When a kind has at least `kTwoHalvesElements` elements, the work runs in two halves side by side. The first half's findings go into `firstSplits`, and that vector is later copied into `splits_`.

The reader from memory already touches each solid's vertices once, and it already works in two halves of its own. Measuring the volumes at that point spares the second walk over memory. I want one definition of the measurement that both sides call. That way the reader and the checks cannot drift apart by even a bit. So the face tables and the three volumes move behind a shared `SplitMeasure<Element>` that returns `SplitVolumes`. This file then loses its local copies. I could instead copy the formulas into the reader, but then any reordering of the floating-point sums could change a number near the `differs` threshold, and a finding could appear or vanish.

`checkSplit` takes an optional vector of measured volumes for its kind. If the vector's size does not match `count`, it belongs to some other body, so I drop it and measure again. When the volumes are given, the loop only compares them, so splitting it into two halves buys nothing. In that case `half` is `count`. I also stop going through `firstSplits`. The first half now writes straight into `splits_`. Its `at` index is `found.size()` taken on `found_`, so it already points behind the earlier findings. Only the second half's indices are shifted by `found_.size()` before they are appended. A warped body has a finding for almost every element, so outside `firstOnly_` mode I reserve room for `end - begin` entries up front instead of letting the vectors grow.

The `firstOnly_` probe keeps stopping at its first finding, whether the volumes come from the reader or are measured here. Tetrahedra are untouched. The hexahedra are still checked before the prisms. I also wrap the prism call in braces, because it now spans two lines.

Elsewhere, `checkBody` and `bodyHasFindings` take the measured volumes with a default of `nullptr`, so existing callers keep working. The reader's `Lists` gets a flag and its own volume vectors. Each solid is measured right after `readSolid`. The second half's volumes are appended after the first half's, in the same way the elements are, so index i still matches element i. `readUsualSetFile` hands the volumes back through a new optional parameter. Its callers that do the reading and then the checking still need a look, so they actually pass the volumes along.

For tests, the file-check harness should read from memory with measuring turned on. For every hexahedron and prism it should confirm that the measured volumes equal the checks' own, compared with `memcmp` bit for bit. Beyond that, I want to pin down that `checkBody` gives identical findings and identical text whether or not it is handed volumes. That should hold both for a body large enough to trigger the two halves and for one with warped or "Z"-numbered elements. A vector of the wrong size must fall back to measuring and still give the same result.